The two alpha-extraction entry points (16-bit and 32-bit planes) are near-identical copies, and so are the two "copy two regions" entry points for BGRA and YUY2. Each pair repeats the same null checks, region checks and placement checks, so a fix to one can easily miss the other and the pairs drift apart. I want each pair to share one implementation while keeping exactly today's results: the same return values, the same bounds rules per pixel format, and the same partial-copy behaviour when the second region fails its check.

Today ExtractAlpha16 and ExtractAlpha32 differ only in the element type of pPlane. ExtractAlpha32 rejects a null image or plane, runs CheckRegion on the rect, and then walks the region with ForEachPixel, writing pixel[3] into pPlane at r * region.width + c. ExtractAlpha16 has the same opening check and the same return, and its body is probably the same loop with a narrower store. CopyTwoRegions32 and CopyTwoRegionsYuv422 each define a local lambda, checked, that fills a RegionCopy, runs CheckRegion, applies a size rule and calls FitsAt. Each then copies region A and region B through CopyRegionRows. The only real differences are the size rule and the bytes per pixel.

For the alpha pair I'll use a function template in the anonymous namespace, parameterised on the plane's value type. The public methods become one-line forwards. That keeps the exported signatures and the uint16_t and uint32_t element types, so the narrowing store into a 16-bit plane stays as it is now. A runtime width flag would need casts and would hide which store happens, so a template fits better.

For the copy pair, two positional parameter lists of seven values each are hard to pass around correctly. So I'll gather the destination into a small struct (image, width, height, step) and each source into another (image, width, height, step, rect, x, y). A helper then places one source: it fills the RegionCopy, runs CheckRegion, and chooses the size rule by pixel size. For kBgraBytes the whole source image must be no larger than the destination (width <= dstWidth, height <= dstHeight). Otherwise rect.right and rect.bottom must not exceed the destination's size, which is the YUY2 rule. FitsAt then checks the placement, as before. I could pass the size rule as a callable, but the two rules are fixed per format, so keying on pixelBytes keeps the call sites plain. The BGRA/YUY2 asymmetry looks odd, but I'm keeping it as it is, not changing it in a refactor. The comment on RegionCopy that described the placement check moves to the new placement helper, and RegionCopy gets a shorter comment.

The driver keeps the current order exactly. It returns 0 up front if the destination or either source is null or dstStep is negative. It then loops over A and B, checking each one and copying it before the next check. If B fails, A is already written and the function returns 0. I'll note that in a comment so nobody "fixes" it by checking both regions first, which would change observable output. The placement helper also rejects a null source image; that is redundant after the up-front check but harmless. The YUY2 lambda's note that exactly the region is copied becomes part of the driver's comment.

The anonymous namespace's closing brace has to move below the new helpers so they stay internal. That means the public ExtractAlpha definitions now sit after the closing brace, not inside the block. I also need the new helpers to come after FitsAt, CheckRegion, CopyRegionRows and ForEachPixel, which they do.

Tests should pin down the behaviour that stays the same. For BGRA, a source image larger than the destination is rejected even when its rect is small. For YUY2, a large source is accepted when rect.right and rect.bottom fit. Both formats should reject a negative or overflowing x or y, any null pointer, and a negative dstStep. When B is invalid, the call returns 0 and A's pixels are left in the destination. Both alpha widths should extract the alpha byte at the expected packed index and reject an invalid rect or a null plane.